Each request costs the HTTP worker far more setup than it should. Starting a transfer copies and merges the session's extra headers with the request's own, rescans them for credentials, and rebuilds libcurl's header list. A pooled easy handle is fully reset, and every session-wide option is then applied again. Each worker loop allocates a fresh task batch, and each response header line produces temporary strings. For a client that sends many small requests with the same few fields, this adds per-request cost. I want steady-state request setup to do only the work that differs between requests. Nothing a request sets may leak into the next request on a reused handle.

Right now `start` builds a fresh `HTTPHeaders` by copying `configuration_.httpAdditionalHeaders` and overlaying `r.headers`. It walks that map once to set `credentialOrigin` when a secret field is present, then again in `headerList` to pull out Accept-Encoding and append each line to a new `curl_slist`. `completeTransfer` frees the list, calls `curl_easy_reset`, and parks the handle in `idle_`. The next `start` then re-applies protocols, redirects, TLS verification, CA bundle, max file size and all callbacks. `run` builds a new deque for every batch. `onHeader` copies both name and value through `trim`, and parses the status with `atoi` on a temporary string. None of this changes between requests that share a session and usually the same fields, so it is waste.

I will build the header list as a shared, immutable object that holds the `curl_slist`, the Accept-Encoding value and a credentials flag, and frees the list in its destructor. The session-only version is built once in the constructor. For requests that add fields, I cache the object for the last distinct `own` map, because clients tend to repeat the same fields. A full cache keyed on every header set would grow without bound, and one slot covers the common case. Each `RequestState` keeps its `shared_ptr` for as long as libcurl may read `CURLOPT_HTTPHEADER`, so replacing the cached entry cannot free a list still in use. Both maps are sorted case-insensitively, so I merge them in one walk instead of copying. On a shared name the request's value wins, spelled as the session spells it. That should match what inserting into a case-insensitive map used to produce. The credentials check moves into the same walk.

Dropping `curl_easy_reset` is the delicate part. Session-wide options move into `takeHandle`, which sets them only for new handles. Per-request options (URL, timeouts, header list, data pointers, error buffer, private pointer) are set every time. For the method, each pooled handle remembers whether it is still a plain GET. If it is not, I clear `CURLOPT_POSTFIELDS` first, since setting it selects POST. I also reset the field size to -1, clear `CUSTOMREQUEST`, turn progress calls off, clear `NOBODY`, and set `HTTPGET`. The handle also remembers the Accept-Encoding it last announced, and I touch `CURLOPT_ACCEPT_ENCODING` only when that value changes. An empty value maps to nullptr, as before. `onProgress` becomes a one-time callback, and only the progress data pointer and `NOPROGRESS` stay per request. An idle handle still points at a header list that may be gone, but nothing reads it before the next request sets its own.

Around the transfer, the task queue and batch become vectors. The batch is a member that is swapped in and cleared after use, so it keeps its capacity. `onHeader` works on `string_view`s and parses the status with `from_chars`. It inserts into `responseHeaders` through `lower_bound` and `emplace_hint`, joining repeated fields with ", ". That relies on the comparator taking `string_view` lookups, which I need to confirm. `s.outcome.request` now points at the request instead of copying it, so the outcome's field type has to change with it; I need to check that. The header file needs the handle and header-list structs, the cache members, and `deque` swapped for vectors.

The edge cases worth care are a HEAD followed by a GET, which must get a body back, and an empty-bodied POST following a PUT with a body. Others are a DELETE after a PUT, and an explicit Accept-Encoding of identity followed by requests that use the session's value. A header present on one request must be absent from the next. The second pass through the same requests catches handles that come back from the idle pool in a dirty state.

The test should send a fixed sequence of mixed methods, bodies and header sets twice through one session. For each request it should check the method the server saw, the body, the Accept-Encoding header, and whether each custom field is present. GETs after a HEAD must return a body.